Loading large query results into a dataset spends too much time on text columns. Every UTF-8 value goes through the full decoder, even though most values (codes, numbers, plain names) are pure ASCII. Latin-1 values also pay for two separate buffer growths per value. Appending text should get faster for these common cases. The stored strings, null handling, long-length handling and sharing of repeated texts must stay exactly the same.

Today `TextColumn::appendUtf8` writes a zero-length prefix, builds a stateless `QStringDecoder`, grows the buffer by the decoder's required space and then trims the unused tail. It does this for every non-empty value. Most server text is ASCII, and for ASCII each byte is exactly one UTF-16 unit with the same value in UTF-8 and in Latin-1. So I can OR all the bytes together and, if the result stays below 0x80, hand the value straight to `appendLatin1`. That skips the decoder, the over-reservation and the shrink. It gives identical output, and sharing behaves the same because both paths end in `keepOrShare`. A single byte at 0x80 or above sends the value down the existing decoder path unchanged. The empty case is still handled first. I compute `wide` before the check; on the ASCII path it simply goes unused.

`appendLatin1` now carries the hot path, so I also want it to grow once. It should take the current size of `m_chars` as the offset, reserve the prefix (two units when wide, one otherwise) plus the payload in one go, write the prefix in place, and step past it. This relies on `putPrefix` writing the same layout that `writePrefix` does at a given offset, which I need to confirm.

Tests should check that ASCII input through `addUtf8` reads back identically. They should cover mixed input containing multi-byte sequences, values right at `NarrowLimit` and just below it, and an ASCII value that repeats an earlier text so that sharing still applies.